The control dump used by the probe tests reports only whether a button is the default. The new cash-drawer dialog has check boxes and option buttons, so tests cannot see what is selected. The dump should also report each button's checked state, so tests can verify selections.

PrintControl builds one tab-separated line per child control. For the Button class it writes default=1 or 0, based on whether the BS_TYPEMASK part of the style is BS_DEFPUSHBUTTON. For Edit controls it writes readonly. Buttons are now more than push buttons: the cash-drawer dialog adds chkCashDrawer1 and chkCashDrawer2, plus option buttons such as optStatus0/optStatus1 and optVoltage0/optVoltage1. A test that loads or changes drawer settings needs to read which of these are set, and the dump does not report it yet.

I'll append checked to the same Button branch. It asks the control with BM_GETCHECK and writes 1 only when the result is BST_CHECKED. An indeterminate tri-state box therefore prints 0, like an unchecked one. I could limit the field to checkbox and radio styles, but emitting it for every button keeps the line format uniform, and push buttons just report 0. Existing expected dumps for buttons will need the extra field. A test should pin down that the checkbox and option states in the cash-drawer dialog match the model.